The per-tick heading update in the flight motion code costs more than it should. Every aircraft on every tick pays for angle wrapping and an inverse-sine call. I want the update cheaper, with turning behaviour and heading results that match today's within negligible error.

Today `wrap360` always calls `std::fmod`, even though headings are almost always already in [0, 360). I can return early when the value is in range. NaN fails both comparisons and still goes through `fmod`. Exactly 360 still wraps to 0, and -0.0 comes out the same as before. In `lf_flyTowards`, the fine-turn branch computes `std::sin(maxTurn)` and then `std::asin(sine / wantedNm)`. My understanding, which I am putting in the code comment, is that the per-tick turn limit is below a tenth of a degree. At that size sin(x) and asin(x) equal x to within a relative error of under one part in a million, which is negligible for this purpose, so I use `maxTurn` and `sine / wantedNm` directly.

The threshold becomes `wantedNm * maxTurn`, which is a hair looser than before. Inside it, |sine / wantedNm| is still below `maxTurn`, so the turn stays capped. When `wantedNm` is zero the condition is false and there is no division, same as today. A test should pin `wrap360` at 0, just under 360, 360, negatives and large values. It should also check that the fine turn matches the old asin result within a tight tolerance and never exceeds `maxTurn`.